When I zoom into a graph and then zoom all the way out or reset, the graph does not come back exactly as it was. The range or the tick marks and labels differ from the original autoscaled view. Undoing the zoom should restore the first view exactly, with its own ticks.

Today ZoomTo and EndDrag push the current primary and secondary ranges onto FPrimary and FSecondary. ZoomOut pops them back, and Reset calls Graph->SetRanges(Graph->SavedRanges). Going back through the ranges lets the axes recompute their ticks. Ticks computed afresh from a range that already has its margins added differ from the ones the autoscale made before it added them, so the view I get back does not match the one I left. The fix is to capture the full view once, on the first save when FPrimary is empty. That capture takes both range rects plus each of the four axes' tick state through the new TickState/SetTickState pair on TAxis. Restoring then writes the ranges directly, reapplies the ticks, and calls ComputeMapping, and it does not recompute anything.

I put the save logic in one SaveState so that ZoomTo and EndDrag share it. ClearStacks must drop the kept view. ZoomOut at the last level restores it and returns false. Reset uses it and falls back to SavedRanges only when nothing was kept. A test should zoom twice, then fully zoom out or reset, and check that the ranges and every axis's tick list equal the pre-zoom ones, on linear and on log axes.